The main window forgets everything between runs. It always opens at its built-in size, which can be larger than a small or scaled laptop screen. The installer has to pick the unit family again every time. The status bar never says which serial port and settings are in use, or whether a simulated demo unit is answering instead of real hardware. That makes it easy to think you are talking to a real unit when you are not. The menus have no keyboard access. Please make the window remember its size, position and last family, show the port or demo state in the status bar, and give the common actions keys.

Today the constructor builds the menus and status bar, may start the demo unit, and leaves the window at whatever size it was given. Nothing reads or writes the window's geometry. SaveAtExit only asks the context to save its settings. Button19Click and Button20Click set SelectedFamily and show Panel1 or Panel2, but nothing records that choice, so every run starts without a family. The status bar holds only StatusPanel0 and StatusPanel1. The menu titles are plain "File", "Communication" and "Help", with no mnemonics, and no action has a shortcut.

Window geometry and the last family belong to this desktop, not to the unit's settings lines. I will keep them in QSettings rather than add lines to the settings file, which would change a format the port line and the rest already depend on. RestoreWindowState runs at the end of the constructor. It tries restoreGeometry on the stored bytes. If nothing is stored, or the restore fails, I bound the current size to the primary screen's available geometry less a rough allowance for the window frame, and centre the window. The fallback only matters on a first run, so a rough frame allowance is acceptable. If no primary screen exists, the window stays as it is.

The family is restored by calling Button19Click or Button20Click, so the panel, the enabled actions and SelectedFamily all follow the one code path. Both already return early without a context. I also write the family key inside those click handlers, so the choice survives even if the app never reaches SaveAtExit. SaveWindowState, called from SaveAtExit, stores the geometry and the family again if one is selected. A restore that re-writes the same family is harmless.

For the status bar I add a permanent StatusPort label, and UpdatePortStatus fills it. When the context reports DemoRunning, the label reads "Demo unit (model N)" on a bold yellow background with a tooltip saying nothing reaches a real unit, because confusing the demo with real hardware is the risk here. Otherwise the label clears its style and shows the port, baud and format parsed from the settings port line. Numbered COM ports get their /dev/ttyS name, with index n − 1. With no context the label is cleared. The port and the demo can change inside the port dialog, so I connect its finished signal to UpdatePortStatus. I make the method public because other callers may need to refresh it; that still needs a look. It runs after StartDemo in the constructor, so a demo started from the command line shows at once.

For the keys, the menus get &File, &Communication and &Help. Load File, Save File and View Terminal get Ctrl+O, Ctrl+S and Ctrl+T. Load File and Save File start disabled until a family is chosen, so their shortcuts are inert until then as well. F5 is a window-wide action that clicks the CONNECT button of the visible family panel, Button5 for Panel1 and Button11 for Panel2, and does nothing when neither panel is shown.

Tests must not touch the user's real settings store, so the fixture should point QSettings at the test folder. A test should cover several points. Choosing a family, closing the window and building a new one restores that family. Stored geometry comes back. With no stored geometry, the window fits the available screen. F5 triggers the CONNECT of the shown family. The port label shows the demo text while the demo runs and the port, baud and format otherwise, and it updates after the port dialog closes.